Every download currently lands as a whole archive in a temporary file before anything is unpacked. That costs a second pass over the data and a temporary file on disk for each file received, including files that are only wanted in memory. The fix is to unpack each downloaded file as its bytes arrive. A half-unpacked or unverified entry must still never replace the target or change the caller's contents. When a local write fails, for example on a full disk, the reported error should give the system's reason.

Today ReceiveArchive creates a nameless temporary file in $TMPDIR, else a fallback folder, else /tmp. It writes the record's size bytes into it and hands the descriptor back. Saving to disk then calls ReplaceFromArchive through DescriptorPath, and saving to memory calls MyCompress().DecompressToMemory on that path. Every download is therefore written once and read back once. Failures are reported in two different shapes: a temp-file write error, or "Error decompressing" filled with the temporary path instead of a meaningful name.

I want one function, UnpackRecordContent, that takes the record's content and feeds it to a streaming unpacker. The unpacker passes entry bytes to a caller-supplied sink. For disk, the sink writes into a partial file beside the target, which is committed only on success. For memory, it appends to a local string that replaces *contents only on success.

The sink reports its errno through a shared int. A nonzero value means a local failure, so I abandon the rest of the answer, and when the value is positive I append strerror to the message. If the sink did not fail, a broken answer returns its own code first, and Finish() decides whether the entry is whole and agrees with the archive's records. Every other failure returns -2027 with archiveName and targetName.

Tests should cover:
- A truncated archive leaves the target and *contents untouched.
- A sink failure abandons the answer and reports the errno text.
- A corrupt entry yields -2027.